Statements in the test sources, including the APE provider test, are wrapped at a narrower width than the project now uses, so short calls spill onto continuation lines for no reason. Reflow them to the wider column limit so the tests read consistently and the formatter leaves them alone. Test behaviour must stay exactly the same.

In the APE provider test, two statements break across lines only because of the old width. One is the ASSERT_EQ around provider.EnumPresets, whose KO_OK sits on its own line. The other is the EXPECT_EQ on DescribeSettings, whose streamed message with samplesPerSec and bitsPerSample is pushed to a second line. At the wider limit each fits on one line, so I join them. The other test sources get the same treatment: PcmFmt's return, the sox run after mpcdec, the Speex case tables. A few long calls, such as the mpcenc runs, still need a break and only move it to a different argument.

This is formatting only. Tokens, argument order and expected values such as 11u * 2 * 3 * 5 and KO_OK stay as they are. Running the formatter is better than hand edits because it keeps every file in line with the one setting. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but whitespace moved.